The module sync directory functions (sync_modules, delete_module, is_module_name) and the other method bodies all include one catch-all bridge header and read their arguments from a bare positional array: a[0] is self, a[1] and a[2] mean something different in each function. Nothing in the body says which slot is which, so a change in argument order would silently break things. I want each body to take its arguments by name and include only the helpers it uses. Log messages and the Python-visible behaviour must stay exactly the same.

Today sync_modules takes PyObject* const* and treats a[0] as self, a[1] as the module dict and a[2] as the optional dirty-files dict. It copies a[1] with PyDict_Copy and, if a[2] is truthy, merges it on top with PyDict_Update. delete_module reads self and the module name from a[0] and a[1]. is_module_name ignores a[0] and reads the path from a[1]. These indices appear nowhere except in the bodies, and each function uses a different layout. The single bodies.h include gives every file the whole bridge surface, including helpers like pyobj::literal that this file only uses to build "w" and "utf-8" for open().

I want a small argument struct per call shape, declared in a per-area methods header, with the member names telling the story: self, modules and dirty_files for the sync; self and module_name for delete; self and path for is_module_name. The same module-name shape is probably also useful to can_resolve_import in diagnostics, so it should be shared there rather than duplicated. I could keep the raw array and add named index constants instead. But that still leaves borrowed PyObject* slots that each body reinterprets by hand. It also does nothing about the broad include. Typed structs holding handles make the binding layer the one place that knows the order.

The includes then become explicit: workspace/methods.h for the declarations, plus pyobj/calls.h, pyobj/log.h and pyobj/ops.h for call_kw and call_method, the log functions and truthy. The log calls change from plain C format strings to PYOBJ_NAME(...). That probably caches the format as a Python string object instead of converting it on every call, and the log helpers' signature probably changes to match, which still needs checking in pyobj/log.h. The "w" and "utf-8" arguments to open() go through PYOBJ_NAME(...).get() too, so literal is no longer needed. The message texts themselves must not change, since people read these logs.

A few behaviours have to survive the move. The dirty-files merge still only happens when dirty_files is truthy, and it still overrides entries in modules because it is applied second. is_module_name still calls PyUnicode_GET_LENGTH on the raw path pointer, so it still assumes a str; the typed struct adds no check there, and that is fine as long as the binding keeps passing what it passes today. delete_module still builds the file path before calling refuse_unsafe_name(name, name), and both failure handlers still only log.

Other files move in step. The diagnostics bodies switch to their own methods header. Helpers such as add and or_else, which they probably reached unqualified through bodies.h, now need the pyobj:: prefix. The empty-handler pyobj::except around SyntaxError becomes pyobj::suppress. The preload and pyflakes bodies take their own argument structs as well. The binding code that unpacks Python arguments into these structs needs a careful look, because that is where the order now lives.

A test should call sync_modules with a modules dict and a dirty dict that share a key, and check the dirty value wins in the written file. It should also check that an empty dirty dict leaves the modules unchanged. For delete_module, deleting an existing module removes its file, while an unsafe name like ".." is refused without touching anything. is_module_name("") should still return False. Capturing the log output would confirm the message texts are unchanged.